Industrial thermometer certificates sometimes add a t³ term, D, above 0 °C to the Callendar–Van Dusen equation, and they state the temperature range the coefficients hold for. The CVD side can handle neither today. Fitting can be asked to include D; when too few points lie above 0 °C it should refuse and say what it needs. Conversions outside a certificate's range should be refused and name the range, and impossible ranges should be rejected. The SPRT side also needs the slope of the ITS-90 reference function, checked against Wr itself. All of this needs tests.

Today `fit_cvd` takes only the points. It solves for three unknowns, or four when any point lies below 0 °C, so a thermometer whose resistance carries a D term above zero has nothing to absorb that term. The residual gets spread over A and B. On the certificate side, a `cvd::Coefficients` converts at any temperature the equation accepts, whatever range its certificate gives. I am adding an optional D to the fit, behind a flag that defaults to off. I am also adding a valid range to the coefficients that `cvd::valid`, `cvd::resistance` and `cvd::temperature` respect. This file pins both down, along with `sprt::reference_slope`.

For the slope I compare each value with central differences of `sprt::Wr`, using h of 1e-4. The relative tolerance is 3e-9, which allows for the differences' own rounding. The sample temperatures run from −259 to 961 and include points on either side of 0 and three of the fixed points inside the range. Central differences share any mistake in Wr, so I also check the value at 0.01 against an independent number, 0.003988528485014766, taken by differentiating the C function in Python. Finally, 962 must be refused.

For D, I build a thermometer from `cvd::iec(100)` with d set to 2.5e-11 and generate its resistances with `cvd::resistance`. Before trusting the fit, the test checks that D acts only where it should. At 420 °C the resistance differs from plain IEC by exactly R0·D·t³. At −40 °C it is unchanged. Then `fit_cvd(points, true)` has to report `has_d` and recover d to 1e-17 and b to 1e-15. Temperature must invert resistance to 1e-9 across −150 to 800. `cvd::slope` must match central differences, so D also has to reach the derivative, not only the forward equation. Without the flag, the same points must fit with `has_d` false, so the default path keeps its old shape.

The refusal needs care. The fit's own comment says D is seen only above 0 °C, beside B there, so at least two points strictly above zero are required. A bare point count is not enough, and the test set shows why. It has five points, which meets the five unknowns of a fit with C and D. Only 100 °C is above zero, because 0 does not count. So `TooFewPoints` does not fire, and the new `TooFewAbove` cause must, with `lowest` at 2. Its `highest` is 0, so the message can say "above 0 ℃".

For the range, I set `valid` to −50…150. The test checks that a conversion inside still gives the IEC value, and that 150.001 is refused with exactly `Rejection::out_of_range(Quantity::Temperature, -50, 150)`. Converting a resistance that belongs to 200 °C must be refused too. Its bounds should be resistances, the ones at −50 and 150, so the message speaks in the quantity the user typed. The endpoint 150 must round-trip exactly, so the range is closed. Four ranges must make `valid` fail: reversed, empty, one starting at −250, and one ending at 900. The last two probably fall outside the span the equation is defined on.

Elsewhere, `cvd_refits` has to pass the flag on so that uncertainty refits keep D. The form needs a with-D switch and must show D and the range fields, and `fit_problem` needs a message for the new cause. The form tests cover that side.